The main window's class carries the file list's own commands: copying selected rows or paths, opening a row's folder, the filter-focus shortcut and the status-bar counts. These are all mixed in with window setup and the reservation wiring. The list's behaviour should live on its own so the main window only builds and connects it, and the behaviour itself should not change.

Right now frmMain declares CopySelectedRows, CopySelectedPaths and OpenContainingFolder as public methods. FocusFilter, UpdateCounts and OpenFolderOfRow are private. The menu actions, the view's CopyRequested and doubleClicked signals, and the filter's modelReset and layoutChanged signals are all connected to these methods on this. The double-click handler is a lambda that maps the shown index through the filter to a source row. None of these methods except FocusFilter needs the window. They only need the prompts, the FileListView and the status panels, so they belong in their own QObject, the way OpenCommand and ReservationCommands already work.

I will add a ListCommands class and own it through a unique_ptr, which needs only a forward declaration in the header. I create it in CreateCommands and point every connection at it. I give it an OpenFolderAt slot that takes the shown index, so doubleClicked can connect directly and no lambda is needed. FocusFilter is only two calls on FilterText, so it becomes an inline lambda rather than moving to the new class. The counts slot takes over from UpdateCounts. I still need to check that every former caller of UpdateCounts, the selection change included, now reaches the new counts slot.

For edge cases, OpenContainingFolder falls back to the first selected row when there is no current index, and it returns early on an out-of-range row. Tests should pin down the clipboard text for rows and for paths (empty gives an empty string, and each path ends with a newline), and that double-clicking a filtered row opens the right folder.